The rasteriser copies depth and height from its tiled buffers back into per-row arrays after every frame. Almost nothing reads them, so the copy wastes time each frame. Depth and height should stay in the tiles. Readers such as the cursor info in MainWindow must still get the same values.

Today ShowCursorInfo indexes buffers.DepthRows[y][x] for the distance it reports and buffers.HeightRows[y][x] for the height. Those row arrays exist only because the rasteriser copies its tiled depth and height into them. Readers are few and most read a pixel now and then, so keeping full row copies costs more than it is worth. I am dropping DepthRows and HeightRows from FrameBufferSet and giving it per-pixel accessors, DepthAt(x, y) and HeightAt(x, y). They work out the tiled index from the frame width. Sky above a column's top and column 0, which no strip fills, need special handling. Only the colours still go to the bitmap's rows, since they are displayed.

In this file the change is just the two lookups. The bounds check before them stays as it is, so x and y are never negative. The frame dump, the whole-frame tests and the rasteriser tests also read the rows and need to move to the accessors. A test should check that per-pixel reads match block reads of the same tiles, covering sky and column 0.